When a stacked process gets more than 32 input ports in one group, it does not handle the extra ports cleanly today. What I want: the group keeps working with 32 of its ports routed, any further port is left out, and the audio graph reports this once with a clear log message. A wide setup should lose one input and say so, not break the whole stack.

Each group in a stacked process gets one group entry, and that entry holds an item for each input port that feeds it. As I read it, the entry has room for 32 port items, and nothing stops a 33rd port from being asked for. The likely result is a write past what the entry holds, or wiring that silently goes wrong. I could grow the entry to fit any number of ports, or refuse to wire the whole group. Growing it would change the layout every run-time path reads. Refusing the group would throw away 32 good inputs because of one extra. So I'll fill the entry up to 32 items, leave out any port beyond that, and report it through the graph fault log. The log line must fire once, not on every run or for every extra port. That is why the test calls resetGraphFaultReports first.

The test makes a stack with one band and port 0, then adds feeders on ports 1 through 32, which asks for 33 items in group 0's entry. After a run it should find exactly one group entry and 32 routes. The message "Audio graph: a stacked process had 32 input ports in one group; a further port was left out." should appear exactly once, and the last sample should come out at 2.0, so audio still flows through the routes that were kept. Exactly 32 ports must still route in full.